The matrix switch page builds and sends its own "SwitchIO" and "CloseOut" commands, and records routes on its own, so its behaviour can drift from the console's other views. Switching on this page should follow the same rules as the rest of the console: the same chunking, the same pause and the same route recording. Other views should then stay in step with it.

Right now MatrixSwitchRightWidget::sendInChunks does everything itself. It builds each command from VortanHelper::getCMD and sends chunks of up to MaxOutputsPerCommand (32) through CCHelper. It sets CenterWindow routes before each write and rolls back that chunk's routes, and for a close its button states, if the write fails. It then sleeps g_chunkPauseMs, a static local to this file. The console now has a MatrixSession that owns the route model and does chunked, paced switching through switchIO and closeOutputs, and it records a route only after its command is written. I'll drop sendInChunks and add a static session() that returns CenterWindow's session. The constant will take its value from MatrixSession::MaxOutputsPerCommand, and chunkPauseMs/setChunkPauseMs will forward to the session's pause, so there is one limit and one pause.

switchIO and closeOutputs return how many outputs, from the front of the list, had their command written. Success means that count equals outputs.size(). For a close, I uncheck only the first `closed` buttons, because the session knows nothing about widgets. A test should check a failure partway through a close: earlier chunks stay unchecked and later ones stay checked. It should also check that AfterEachChunk pauses after the last command too.